Setup files that someone edits by hand in a Windows editor often get a UTF-8 byte order mark at the start. The reader should ignore that mark instead of treating it as part of the first line. Otherwise a file that is otherwise valid could be refused.

Reader::parse walks the content line by line from position 0 and hands each line to line(). If a file begins with the bytes EF BB BF, those bytes become the start of line 1. In the hand-edited case that line is a comment, and the comment probably only gets recognised when its first real character is '#'. So the mark would likely make the line fail. The simplest fix is to skip exactly those three bytes when content.compare(0, 3, ...) matches, and start the loop from there. Line numbering stays the same. I would rather do that than strip the mark inside line(), which would mean checking every line, or trimming arbitrary leading bytes. A mark anywhere other than the very start is left alone.

To pin this down, I am extending the existing hand-edited test in SetupFiles. The file now starts with the mark, followed by the comment, and keeps the CRLF, spacing, '+' and missing final newline it already had. ant_load_setup must still return SITE_OK, and the loaded record must still match the expected values. I am also breaking the long string literal across three lines so it stays readable.